The advice that tells a user which Debian package to install for a missing face decides the package in the platform help code. That code picks fonts-cns11643-kai for 標楷體 and fonts-arphic-uming for anything else. The link between each face and the package standing in for it should sit with the face names, so that adding a face cannot leave its package guessed wrong.

Today howToAddFaces in SystemHelp takes face names and maps them to packages itself. It includes CanvasFont.h just to compare against kFaceKai, and it falls back to fonts-arphic-uming for every other face. That is a hidden default: any new face, or a misspelt name, silently gets the Ming package. The face table in CanvasFont.h already pairs each full name with its short name. So the natural home for the package is a third field on FaceName. A small standInPackages helper then walks kFaces and collects the packages of the faces asked for. SystemHelp can take packages directly and drop its canvas include, which keeps the platform layer free of font knowledge.

Because the helper filters through kFaces, an unknown face now yields no package instead of the uming default. Its output follows the table order, not the caller's. The callers in Messages, noFonts and noFace, need to wrap their face lists with standInPackages. A test should check that Ming maps to uming, Kai maps to cns11643-kai, both together give two packages, and an unknown name gives none.